The shading pass of the pane renderer spreads its work over threads by giving each thread every Nth row of the image, so that costly rows along the outline do not all land on one thread. But it interleaves one row at a time, so rows that sit next to each other go to different threads. Neighbouring rows read the same rows of the backdrop, and that locality is lost. I want the load balancing kept while rows that read the same data stay with one thread. The output pixels must not change.

Today renderPane hands parallelRows a count of perClass * kShadeStride items, where kShadeStride equals kMaxWorkers. Each item i maps to row y = (i % perClass) * kShadeStride + i / perClass. A contiguous piece of items therefore covers every kShadeStride-th row. That evens out the bands of expensive pixels near the outline. The cost is that adjacent rows, which read overlapping rows of the backdrop, are almost always shaded by different threads, so each thread gets little reuse from what it already touched.

Instead of interleaving single rows, I will interleave fixed blocks of rows, with kShadeBlock = 8. I rename the stride to kShadeClasses, because it now counts classes of blocks, not rows. The height is split into blocks = ceil(h / kShadeBlock) blocks, and perClass = ceil(blocks / kShadeClasses). The item count grows to perClass * kShadeClasses * kShadeBlock. Each item maps to an item group i / kShadeBlock, that group maps to a block using the same class permutation as before, and y becomes block * kShadeBlock + i % kShadeBlock. Balancing still comes from spreading blocks over the whole height. An 8-row block is small next to the bands, so the spread stays even. A larger block would bring back the imbalance, and a block of 1 is just the current scheme.

For edge cases, the padded item count can map to rows at or past h, either through padding in the final block or through empty class slots. The existing y < h check covers both. Each row still gets shaded exactly once, because the mapping is a bijection onto the padded range. A test should render at several heights, including ones not divisible by 8 and heights below kShadeClasses * 8. It should check that the output matches a single-threaded render pixel for pixel, and that each row below h is produced exactly once.